The CNC path helpers can be handed any path that arrives in a request, including very long or hostile strings. Checking a path for a drive prefix and splitting it into directories should not depend on the size or shape of that input. A path longer than the control accepts should be rejected with a clear error that gives its length and the limit. Both helpers must keep returning the same results for ordinary paths.

`addTncPrefix` currently uses a static `std::regex` (`^[a-zA-Z]+:.*`) to decide whether a path already starts with a drive such as `TNC:`. `directoriesLeadingTo` splits the path by iterating `[^\\]+` matches. The standard regex engine is backtracking and can be slow or use a lot of stack on long input, and the agent is about to be fuzzed with huge strings. Both checks are simple enough to do by hand. For the drive, I count the leading ASCII letters and require at least one, followed by a ':'. A custom letter test avoids `isalpha`, whose result depends on the locale and which misbehaves on negative chars. For the split, I use `find('\\')`, `substr` and skip empty pieces. That matches the old regex behaviour for doubled, leading and trailing backslashes. One difference: the old `.*` stopped at line terminators, so a newline after the colon used to block the drive match. The new check accepts it, which seems more correct.

Before any of that, `addTncPrefix` throws `std::runtime_error` when the path is longer than `kMaxCncPathLength`. I still need to confirm that the constant lives in the header and that its value matches what the control allows. Tests should cover the exact length boundary, `C:x`, `TNC:\\a`, `:x`, `1:x`, a path with no colon and the empty path. For splitting, they should cover repeated and trailing separators and paths with fewer than three components.